The border checks that decide whether a launch reads a file from outside the bundle each carry their own copy of "resolve this path" and "is this path inside that folder". The copies differ in small ways, so two checks can disagree about the same file. Path resolution and containment should be defined once, so every judgement of what the launch reads uses the same rule.

Here, an anonymous `resolved()` wraps `::realpath` with a `PATH_MAX` buffer and returns "" when the path does not resolve. A local `isWithin` requires both path and dir to be non-empty and matches either equality or a `dir + "/"` prefix. The outside-reads judging has its own `isWithin` that skips the empty-path check. `LaunchReads::isInside` has a third variant, a lambda that also refuses "/" as the directory. `LaunchReads::realPath` already exists. I am making `LaunchReads::isWithin` public with both emptiness checks. The "/" exclusion stays in `isInside` itself, as a check that `normalized(root)` is not "/". This file then drops its helpers and their `climits`/`cstdlib` includes and uses `realPath` and `LaunchReads::isWithin`. It gets the header through `Judging.h`, which now includes `LaunchReads.h`.

One thing still needs a look: whether `realPath` behaves exactly like `resolved()`, returning "" for a missing path. `changeableByOthers` stops its walk on an empty string, and `outOfBundle` treats an empty result as "nothing to report". If the root does not resolve, `isWithin` is false and the resolved path is reported, the same as before.

Tests should pin down a few cases:
- a symlink from outside that points into the bundle counts as inside;
- a sibling folder sharing the bundle's name as a prefix counts as outside;
- a missing file gives "";
- `changeableByOthers` results stay the same.